Tag scanning over large in-memory documents is slow. The cursor reads every token inside a tag one at a time, even though a given scan only reacts to ">", the end of the document and a few keywords. Unquoted and quoted attribute values are also scanned byte by byte, and finding the chunk boundary can walk a long way. We want these scans to run much faster, especially on long tags and long values. The tokens, positions, chunk cuts and refill-failure behaviour must stay exactly the same as THTMLParser's over the same bytes, because results have to match.

Today `ScanCursor::advance` skips blanks, then reads either a run of word characters (kind 1) or a single byte whose value is the kind, with zero meaning the end. Scans call it in a loop and compare each token, even though most tokens inside a tag do nothing. `scanTo` takes an arbitrary `ByteSet` and tests it byte by byte. `scanToQuote` is also scalar. `chunkEnd` moves its `cut_` hint forward one cut at a time. So the cost grows with every byte and every ignored token, and a cursor whose hint has fallen far behind pays a linear walk.

The largest gain comes from letting a scan say in advance which tokens matter, so the cursor can pass over the rest without stopping at each one. I plan a small filter that records, for each first byte, a bitmask of the word lengths it cares about, with both ASCII cases of a letter marked. This costs one table lookup and one shift, and it may let a word through that the scan then rejects. False positives are fine because the scan still compares the text. A scan that must see every token, or that cares about one-character punctuation tokens, falls back to stepping through `advance` one token at a time. Folding those cases into the fast path would complicate it for little benefit. I prefer this to a full keyword hash, because the cheap test is enough to skip nearly everything.

The fast path works on sixteen bytes at a time with SSE2. It marks the word bytes, the ">" bytes and the zero bytes in a block. Word starts are word bytes whose predecessor is not a word byte, with a carry bit across blocks, and this is valid because `pos_` always sits after a whole token. The first stop byte ends the loop. At a word start whose first byte passes the filter, I find the word's end, either inside the block or by calling `wordEnd` past it. If the word runs past the block and is not wanted, I resume right after it with the carry cleared. Blocks may be loaded while `p + 16 <= map_->size + 1`, which relies on the zero byte after the text. A scalar tail finishes the rest, and if the last block ended inside a word, it first skips to that word's end. `wordEnd` gets the same vector loop, and the vector word-byte ranges must match `isWordChar`, which I still need to check.

The refill-failure check moves into one `setToken` helper. It still fails when `pos_ <= failAt` and the new token starts at or after `failAt`. This matters because skipped tokens no longer pass through `advance`, so the check has to run against the token that is finally returned. `skipToTagStart` uses the same helper. The generic `scanTo` becomes `scanToValueEnd` with a fixed stop set, the blanks 0 to 0x20 plus ">", the double quote, the apostrophe, "<" and the backquote. The scalar tail uses `kUnquotedStops`, and I need to confirm that `addRange(0, 32)` includes 32 so both paths agree. `chunkEnd` switches to `lower_bound` from the current hint.

Callers of `scanTo` with that stop set have to move to `scanToValueEnd`. Any use of `document()` has to go, and scans that loop over `advance` should build a filter and call `advanceTo`. Word lengths of 63 or more share one bit, which is safe because the filter only narrows. Entries longer than one byte that begin with a non-word byte can never be tokens, so they are dropped. The decoder's `firstSpecial` gets the same sixteen-byte treatment elsewhere.

Tests should check that `advanceTo` returns the same token sequence as an `advance` loop filtered by hand. They should cover words and stops straddling sixteen-byte boundaries, words longer than a block, the last few bytes before the end, mixed-case keywords, false-positive first letters and words of 63 bytes or more. They should also cover `failAt` landing among skipped tokens, values that hit a chunk cut, a cursor forked far behind, and a build without SSE2.